Once the fuzzer runs a render, Ctrl-C and SIGTERM no longer stop the fuzzer, because the render keeps those signals for itself. Each render should hand the fuzzer back its own signal handling. Separately, a successful render that renames a clashing picture currently reports the rename as an error, which breaks the rule that a successful run writes no errors. That notice should go to normal output.

In FuzzCommandLine, the harness builds the render arguments inside the scratch directory and calls RunRender directly. A render installs its own handlers for SIGINT and SIGTERM, and nothing puts the previous ones back. After the first input, Ctrl-C or a SIGTERM therefore goes to the render's handler and not the fuzzer's. I plan to read the current SIGINT and SIGTERM dispositions with sigaction before calling RunRender and restore both right after it returns, before the QM_FUZZ_CHECKs. The fuzzer's handling then holds between inputs, and the render code does not need to change for the fuzzer's sake. This needs signal.h.

The check (status == 0) == err.str().empty() also fails today. Render writes "is rendered to … (… is taken)" to err even when it succeeds, so I'm moving that message to out and dropping the (void)out cast. The fixture then needs its own out_ stream, and ScenesOfTheSameNameGetPicturesOfTheirOwn should expect an empty err_ and find the notice in out_.